The input-probe tests for the conversion dialog are spread across five separate tests, and each one checks a different subset of what a probe should guarantee. Some refusals verify that the previous input is kept, while others never check it. Some accepted inputs verify the question list and the shown format, while others skip them. I want one table-driven test that runs every input kind through the same checks: whether it is accepted, which question is asked, which path and format are displayed, and which message appears. That way, a missing guarantee for any input kind shows up as a failure.

Right now ProbeTest is split into five tests. ShowsTheFormatsAndSizesOfAnAcceptedInput probes a stereo MP3, a mono file named m.MP3, and a RIFF-wrapped MP3. AnUnknownExtensionAsksFirstAndNoEndsQuietly covers a .mp2 file that is declined and then accepted. RefusalsShowTheirMessageAndKeepThePreviousInput covers a PCM wave, a missing file and a text file posing as .wav. AFileWithoutMpegAudioAsksWhetherToGoOn covers notes.mp3 full of 'x' bytes and an empty.mp3. LargeId3TagsDoNotHideTheAudio covers the tagged file.

Every test asserts something a little different. Only the refusal test confirms that InputPath and the shown format are left untouched. The accepted cases hardly check view.questions, and the declined .mp2 confirms that messages stay empty but never confirms the path. The behaviour is the same everywhere, so the checks should be the same everywhere too.

My plan is a single test built on a case table. Each case carries the input path, the answers queued on the fake view, the expected question (empty when none is asked), the expected shown text, and an accepted flag. For an accepted input the shown text is the format. For a refused input it is the message, or "" when nothing should be shown. I'm choosing one table over helper functions shared by the old tests because the table makes it obvious that every case goes through identical assertions.

Before each case I re-probe good.mp3, clear questions and messages, and load the answers. Then I assert five things. The return value must equal the accepted flag. view.questions must be either empty or exactly the one expected question. InputPath must be the new input if it was accepted, otherwise good. kInputFormatText must show the case's format if accepted, otherwise the stereo string. The last message must match the expected text for refusals and be empty for acceptances. SCOPED_TRACE on the input path identifies which case failed.

Some edge cases need care. The "may not be an MP3" question starts with the full path, so I build it from Scratch(name) plus a shared suffix. The unknown-extension case appears twice on song.mp2, first with {false} and then with {true}. The second entry reuses the file the first one copied, and this works because the cases array is built, copy calls included, before the loop starts.

The setup files text.wav, notes.mp3 and empty.mp3 also have to be written before the table is built. The empty.mp3 case answers yes and then has to fail with "Unable to get file format!". That expectation rests on the question still being asked for an empty file, which the old test never directly asserted, so I'll keep an eye on it when it runs.

A few checks don't fit the table, so they go after the loop. After the final re-probe of good, StreamSampleRate should be 44100. Re-probing m.MP3 should set the output format to 8000 Hz mono with one channel. Declining song.mp2 should set Outcome to kDeclined, and probing pcm.wav should set kInputIsPcm.

The output format, the size labels and the progress text still get checked once, on the first probe of good. The table also needs std::deque for the answers. I should check that the fake view's answers member is that type and that the header is already included.